The report page painter keeps its own private rules for turning report fonts and millimetres into painting units, and for the padding it leaves inside text boxes. Any other report code that needs to size or lay out text the same way has to copy those numbers and that font logic, and the copies can drift apart. Then text that was measured one way gets painted another, and it wraps or clips differently. I want one shared definition of the unit scale, the font conversion and the text padding, used by the painter, with painted pages looking exactly as they do now.

Right now the painter defines everything inside its anonymous namespace. kUnitsPerMm is 20, kMmPerInch is 25.4 and kPointsPerInch is 72. kTextGapXMm is 0.5 mm and kTextGapYMm is 0.2 mm. PageFont builds a QFont from a ReportFont: it converts the point size to a whole pixel size in painting units, clamped to at least 1 with qMax. It applies bold, italic and underline, and it turns hinting off so wrapping does not change with the zoom. PaintText uses that font and shrinks the box by the gaps before drawText. PaintSketch uses it, made bold, for the placeholder text. None of this can be reached from elsewhere, so any code that measures report text has to re-derive the same font and padding.

I will move the unit scale, the mm-per-inch factor, the font conversion and the two text gaps into a shared report units header. The painter will then include that header and call the shared font function in both places it now calls PageFont. I keep kUnitsPerMm and kMmPerInch as local names that are set from the shared values. That way Units(), PagePen and whatever else already uses them keep working without a rename across the file. The points-per-inch constant is used only by the font conversion, so it goes along with it. kSketchDpi and the placeholder text belong to the sketch code alone, so they stay local. I would rather not expose the painter's internals or keep a second copy next to the measuring code. Either choice would bring back the same drift.

The shared font function has to behave exactly like PageFont. That means the same rounding, the floor of one pixel for tiny sizes, the same style flags and PreferNoHinting. Otherwise pages will wrap differently at some zoom. The sketch placeholder still takes the shared font and sets bold on top, and that keeps working. I should also check any other callers that might now want the shared definitions. I will leave them as they are unless they clearly duplicate these numbers.

On the test side, the fake file dialog classes are being merged into one shared helper. In that helper Open reports the filter the test confirmed, or the preset filterIndex when none is set. A test for this change should check that the shared font for a given point size gets the expected pixel size and has hinting turned off. It should check that a very small size still yields one pixel. It should also check that a rendered text object keeps the same inset from its box as before.